The check that refuses a non-finite step before pushing particles exists twice, once per bunch type: Bunch6d has one for its step in m or mm, and Bunch6dT has one for its time step in mm/c. The two copies can drift apart in wording or in behaviour. Both bunch types should share one check that gives the same kind of message and behaves the same way.

Right now Bunch6d's kick() and apply_force() call finite_step from a file-local anonymous namespace. It takes who, name, value and unit, reports an Argument error ending "must be a finite number; nothing is changed", and returns false. Bunch6dT has its own finite_time_step with the name fixed to "dt" and the unit to "mm/c". The two are the same logic under two names, and both bunch types already use ParticleVectorOps for push_good and force_table_fits. So I will move the general four-argument version into ParticleVectorOps as an inline function beside those helpers, rather than make the time version the shared one or keep two wrappers.

Bunch6d then calls ParticleVectorOps::finite_step with the same arguments, so its messages do not change. Bunch6dT passes "dt" and "mm/c", which produces the same text it printed before. The header needs <cmath> and the Quolvar error facility in scope. I need to check whether it already pulls them in through its includes. A test should pass NaN and ±inf as dS, dS_mm and dt to each kick() and apply_force(). It should check that the exact message is printed and that particles and S or t stay unchanged, and that finite steps still go through.